The generation tests read the loosening limits through cryptic names (upDown6, upDown5, upDown4) that say nothing about what each limit controls, and the generation-run header sits under generation although it belongs with the shell code. The names and the header location should say what they mean, with unchanged behaviour.

Right now `looseningAt(tip, pick, budget)` returns a `Loosening` whose three fields are `upDown6`, `upDown5` and `upDown4`. The test packs them, in that order, into a three-element array and checks values such as {6, -1, -1} for tip 3 at pick 80000 and {-1, 2, 1} at pick 90000. The names look like leftovers of some internal scheme. From how they are used, the first field is probably a threshold for matching against the archive, and the other two are probably caps on how many numbers a tip may share with the second-last and the last draw. I'm giving the fields names that say exactly that. The order stays the same, so every expected array in the test keeps its values.

The generation-run header also moves from the generation folder to the shell folder, next to `MainState` and `StatusText`. That means every file that includes it needs its include path updated; I still need to check which files those are. This belongs to the same cleanup as replacing raw label colour numbers with `LabelColor` values in the evaluation tests.

The tests should show that only names and locations change. Every loosening triple at each tip, pick and budget must stay exactly as it was, including the shorter steps for tip eight and the rule that a small budget never loosens.